The exporter misbehaves on big or broken logs. Reading a huge log happens in one go, so a scrape can stall for as long as the read takes, and half-read state could be served as if it were current. A read that fails after the file opens still counts as the log being up. A log with very many clients produces one series per client without bound. After such a log shrinks back to a few clients, the process keeps its memory. Wanted: bounded refresh time, the last complete state served meanwhile, read errors reported as down, and a configurable `--max-client-series` cap with the rest summed.

Today `updateLocked` either loads the log or refreshes the follower, sets `logUp` from whether the open worked, and records `modified`. `valuesLocked` then builds a fresh `MetricsValues` from `latest` on every call. Nothing bounds how long a refresh takes. Whatever the follower holds mid-read is what `values()` and `scrape()` report. A failing read after a successful open is never looked at. There is also a small staleness issue: `update()` leaves `scraped` alone, so a scrape within the second after an update can hand back text from the previous state. I clear `scraped` in `update()`.

To bound the time, I give the follower a read-progress callback for the duration of one refresh. The callback stops the read once a deadline of `Clock::now() + readBudget` passes. A stopped read resumes from the start of the line it stopped in, so stopping too early could make no progress at all, for example in a long stretch without line feeds. I therefore refuse to stop until at least `minimumRead`, twice `LineSplitter::longestLine`, has been read since the first callback, and I never stop at end of file. When the read was not stopped, I record `caught`.

The values served then have to come from a completed read, not be rebuilt from the live state. So I keep a `shown` snapshot that `values()` and `scrape()` return. It is refreshed by a `takeState` step only when the read caught up and the status is `Read`. `seatsKnown` tells consumers whether a zero is real: true once caught up or once an earlier state had snapshots or an event.

For read errors I check `follower.readError()` after the read. On an error, `logUp` goes to false, the message becomes `strerror` of the errno, `caught` is cleared, and `readFailed` is set. That way the next update does a full `load` instead of a `refresh` from a position the error left behind. The last shown clients, snapshots and event stay as they were. `CannotOpen` keeps its old handling apart from writing into `shown`.

The client cap lives in `takeState`. If more clients are held than `clientLimit`, I move them into a vector and use `nth_element` with an order of most seats first, then name. This way the same state always keeps the same set, without a full sort. The remainder is counted into `otherClients` and `otherSeats`, and the formatter adds `otherSeats` into the in-use total and writes the two new families. A limit of 0 works: everyone lands in the other bucket. On memory, glibc keeps freed blocks, so when the held count falls below a quarter of the last one I call `malloc_trim(0)` and remember the new count. The command line gets `--max-client-series`, parsed as 0 to 10000000 without a leading plus and passed through `setClientLimit`. Textfile mode must loop `update()` until `caughtUp()`, since a one-off write should not stop at the budget.

Tests should cover several things. A log that opens but fails with EIO (`/proc/self/mem` behind a symlink) should report down with that message, keep the previous clients, snapshots and event, and scrape `quillrun_log_up 0` on repeated tries. A large log with a tiny budget should take several refreshes, serving the older state until caught up. Clients past the limit should be summed and counted deterministically. Resident memory should drop after many clients shrink to few.